The unplug-during-pass test starts programming by calling a dedicated entry point on the main dialog logic. The real dialog does not start it that way: it dispatches the program command id to whatever command was registered for it. So the test can pass even if that routing is broken. The test should start the pass the same way the user does, so a pulled device mid-pass is checked along the real path. The local that holds the reminder commands is also named like the device itself, which makes the test hard to read. It should get a clearer name.

Right now the test builds a ReminderCommands object, registers its program member with main.setCommand under MainDlgLogic::kIdProgram, and then ignores that registration. It starts the pass with main.programReminder(). That means the hook inside host.onMessage, where the USB is unplugged and the runner pumps the removal notice while the job still runs, is only reached through that direct call. The setCommand wiring is never exercised. If the command table were empty or held the wrong entry, this test would not notice.

I want the test to go through main.command(MainDlgLogic::kIdProgram), the same dispatch the dialog uses. Then the registration made a few lines earlier actually matters. The assertions stay as they are: the unplug hook fires, an error message reaches host.messages, the report stays empty, the session ends neither connected nor busy, and the transport is closed. The direct entry point is probably on its way out or becoming private. Before relying on that, I still need to check whether other tests or callers use it.

While I'm in the test, I'm renaming the local from reminder to commands. "Reminder" already means the USB device, the ReminderEvent values and the comment about the reminder that is plugged in. Reading reminder.session next to a physical reminder being unplugged is confusing. The rename touches the watch lambda posted to the runner, the setDeviceWatch callback, and every session check. It has to be consistent, because the lambda captures the variable by reference and calls commands.arrival.deviceEvent from inside the object's own constructor arguments. The behaviour does not change.

One side effect elsewhere: a test source that included device/alarm_rules.h now needs core/programming_table.h instead, which probably follows from where the programming types live now. That file's other includes stay the same. The main thing the test should pin down is that a pass started through the program command id fails cleanly on unplug: the session reports busy while the removal is handled, and afterwards nothing is stored and the session is disconnected.